Table cells in the Typst output can contain a dollar sign, a double slash or a backtick. Typst reads these as maths, a comment or raw text, and that can swallow the cell's closing bracket and break the table markup. Each of these characters should come out as literal text, escaped, in the rendered cell, and a test should guard this.

The Typst table test already checks that cells are escaped but not trimmed, using an underscore. A cell is written inside square brackets as content. In Typst content, a dollar sign opens maths, two slashes start a line comment, and a backtick opens raw text. If any of these pass through unescaped, the rest of the line can be taken up, the closing bracket disappears, and every cell and row after it is corrupted. Whether the cell escaper already handles all three still needs a look. The fix belongs in the shared text escaping, so prose and cells behave the same, not in a table-only special case.

I'm adding one row of three cells: "$5", "a//b" and "`x". The expected output is "\$5", "a\/\/b" with each slash escaped, and "\`x", with columns counted as 3. This pins down the exact escaped form of each character. It also checks that neighbouring cells keep their brackets and comma separators intact.